When a trace file is cut or rewritten while an export command such as export-text, export-csv or textures is loading or writing it, the command still exits 0. It silently produces partial output. The run should fail, and the error should name the input and the outputs it left partial, so that scripts do not trust a bad export.

RunExport loads the trace with LoadTraceForExport and then returns whatever exportFn returns. If the file shrinks while the load walks it, the load stops early and the exporter writes what it has. The exporter then reports kDumpOk, because nothing tells it the bytes are short. The trace already offers CapturedBytesIntact(), so I'll check it after the export has run. Checking after the export also covers a cut during the export itself. I keep the output files instead of deleting them, because partial data may still help someone. Everything after args[0] is an output, so I'll join those paths into the stderr line. I keep a nonzero status from the exporter, and otherwise return kDumpTruncated.

The header comment for RunExport needs to say this. To test it, the tool needs a way to cut the file midway through a load, not only after it. So the cut listener should also fire on the first "Frame:" progress report, controlled by a separate environment variable. The test should run each export command with and without a cut. An uncut run must exit 0. A cut run must exit nonzero and below 128, which rules out a crash, and the error text must name the output directory and say "is partial".